The launcher's log says too little to diagnose a failed start reported by a user. It names the launcher, the boot file, hand-offs and the Java command and exit code. It does not give the command line it was started with, the current folder, what it did in the registry, which javaw it actually found, or when anything happened. The log should record all of these, with a timestamp on each line.

The FaultWalk check reads the whole log and looks for a fixed list of expected lines. Today that list covers the "start: launcher" line, the "boot file: install_dir=" line, the hand-off removal of a leftover `2-0.part` with error 32, the cross-volume copy, and, on a first run, the "java: command line" and "java: ended with exit code 7" lines. That is not enough to rebuild a user's situation. A document path given as `-I a.qif` only makes sense next to the command line and the folder it was resolved against. A registry cleanup leaves no trace. The javaw path is derived from `jrehome`, which can contain a space as in "j re", but the log never states the path it ended with.

I want the list to also require these lines: "start: command line" with the quoted exe and `-I "<docs>\a.qif"`, "start: current folder", a registry line saying that the value "command" under `HKCR\OFX.Document\shell\open\command` was removed (done), and, on a first run, the found javaw under `<base>\j re\bin\javaw.exe`. For timestamps, the simplest firm check is that the log starts with the current local year followed by "-", using `GetLocalTime`, because the log should use local time. The test can fail if it runs across midnight on New Year's Eve, which I accept. The launcher itself still needs the code that writes these lines. The existing `kinds` check on "] registry: " and similar prefixes stays as it is.